The `--adapter` value is called a "spec" in some places and something else in others. That covers the help text and value name, the option struct, and the test helpers and locals. Call it an adapter form everywhere, so that the help and the code read the same and people stop asking what a "spec" is.

Here a test builds an adapter string for a serprog emulator: "serprog:" plus the emulator's device path. It passes that string after -A to run adapters, detect and read. The local holding it is named spec. Elsewhere the term is going away. The rig helper spec() becomes adapterForm(), the options field adapterSpec becomes adapterForm, and the command-line help now uses adapterFormsHelp() with the value name "adapter". Other tests rename their spec locals and data columns to form. If this one keeps spec, it is the odd one out and readers would look for a difference that isn't there.

So I rename the local to form and its three uses with it. Nothing else changes: the same string goes to the same commands and the checks stay as they are. This test builds the string by hand instead of through a rig, so no helper call needs updating. The existing assertions on adapters listing "serprog" and the path, on detect showing "ID: C84015", and on the read output file still pin the behaviour. I probably want to grep for any leftover "spec" wording in comments and help.